When the port settings cannot be saved, pressing OK in the properties dialog says nothing, so the operator believes they were kept. If the settings store's path is a FIFO, the program may wait for ever when it opens it. A folder there also leaves the settings unsaved. The operator should be told why saving failed. A store that is not a regular file should read as empty rather than hang.

Today `PortSettingsStore::write` returns a bare bool. The `PortSetting` overload passes it through, and `frmProperties::cmdOK_Click` ignores all four results before accepting. The bool also cannot say why a write failed. I plan to make both `write` overloads return `Status`, so a failure carries a description. I also add a static `usable(application)` that checks the store is a regular file before anything opens it. Off Windows it uses stat, which catches a FIFO (opening one would block waiting for a writer), a folder and a device. On Windows it simply returns ok. With the check done first, a non-regular store is never opened and reads as empty, with a warning.

The callers have to change. In cmdOK_Click, each write still runs even if an earlier one failed. The failures are collected, and a box reports the first reason. The dialog still accepts, and the port keeps the new values until the program ends. Test helpers that ignore the result need a void cast. Tests should cover three cases. At start-up, a FIFO or a folder at the store path should give the defaults and no message box, with the "is a FIFO/folder, not a regular file" warning. Pressing OK with a folder there should show one box that begins "The settings could not be saved: <path>", and the new speed should stay in force. Separately, a huge stored value should appear only shortened in the start-up message.